The field-definition record type and the catalogue accessor that returns its per-form lists carry profane, meaningless names, TFuckingData and fucks(). These names run through the form logic, the cell and formula code, and the tests. They should be replaced with descriptive names so the code is professional and readable.

Every piece of code that reads a form's field definitions names the record type TFuckingData and gets the per-declaration, per-kind, per-appendix lists through catalogue().fucks(kind, n, pril). Several places use them: the form-state helpers like shownIndex, normaliseYear, copyToFollowers, DisplayText and SheetMonth, the formula environment in the cell-name code, and the test helpers that walk forms and snapshot values. The names say nothing about what the data is, and they are unacceptable in a codebase others read. I am renaming the type to FieldDef and the accessor to fieldDefs. This is a pure rename with identical signatures, not a typedef alias kept beside the old names, because an alias would leave the old names usable and they would spread again.

The members (Value, Values, Kom, Tag, StrN, BS, DopKey and the rest) stay as they are, so behaviour does not change. Each use has to be updated together. That covers both the const and non-const overloads of the accessor, which copyToFollowers relies on for mutation, and the std::vector<FieldDef> parameters. The existing tests, including the random-commit index-versus-scan check and the snapshot, should pass unchanged. That is the evidence that the rename changed only names. A final search for the old identifiers should confirm none are left.